The desktop shell mixes end-to-end test setup into the shipping code. It reads the automation, test-certificate and dialog-answer environment variables on its own and widens the page policy from them. A start-up failure ends the process from deep inside the library with code 101, so callers and tests cannot see or handle it. A page's reply channel can be released on whatever thread finishes a command. And a fetch of a page file gets no Content-Type header. I want test behaviour injected only by the test build, start-up failures reported to the caller, page replies kept on the main thread, and the content type sent as a header.

Today the application's state carries an `automation` flag and an optional test certificate. Both are filled in `build` from `VELMORA_AUTOMATION` and `VELMORA_TEST_TLS_CERT`, and the page policy is widened with `policy_admitting_test_service` whenever a certificate is present. So every build reads these variables, and the dialog service does the same with its own answers file. I want the shell to know nothing about those variables. A set of test hooks is passed to the builder: whether WebDriver automation is allowed, a callback to prepare the web context (the test build trusts its certificate there), and a callback that rewrites the built-in page policy. When no hooks are given, the page is served under exactly the configured policy. The certificate helpers move under an automation folder and lose their environment lookup. The dialog service takes its answers as a callable, and the top-level `run` receives the hooks.

`setup_failed` is `[[noreturn]]`. It prints and calls `end_process(101)` from inside GTK callbacks, which makes start-up failure untestable and takes the exit code away from whoever embeds the shell. Instead it records the first message in the state and quits the loop. `Application::run` then throws the start-up failure when the loop comes back, and otherwise still ends with 0. Because the call no longer diverges, `first_turn` has to return explicitly after `gtk_init_check` fails; without that it would go on to build a web context with no display. `make_content_manager` throws instead of failing directly, and it unrefs the manager before doing so. `automation_view` now catches around `create_window`, records the failure, and hands back no view. Only the first message is kept, so a later failure does not overwrite the real cause.

The reply handling has a real ownership problem. The old `Pending` object holds a `WebKitScriptMessageReply` and a `JSCContext`, and it is shared by a responder that the bridge may copy to worker threads and drop there. Whichever copy goes last runs the unrefs, and that can happen off the main thread. Posting the answer through `run_on_main` does not fix the release. So the WebKit objects go into a registry owned by the main thread, keyed by a number, and the responder carries only the registry pointer and the id. Answering posts to the main loop and looks the id up; an id that is already gone is ignored. If the last copy of the responder disappears unanswered, its destructor posts a drop so the reply is released on the main thread. `bridge->handle` now reports whether it took the call, which is probably a change in the bridge that needs a check. When it declines, I drop the id at once so refused calls do not sit in the registry.

While in `serve_request`, I'll fix the content type. The type is set on the response, but a fetch of a page file sees only the HTTP headers. Those headers are only built for page keys, to carry the CSP. I'll build the header set for every response, always add Content-Type, add the CSP for pages, and hand the headers over in both cases.

The local `diagnostic` helpers here and in the dialog service give way to a shared `write_diagnostic`. The dialog one keeps its "velmora: " prefix inline.

Tests should cover several points. For the registry: an answer releases the entry, a second answer or an answer after a drop does nothing, and losing the last unanswered responder copy leaves the registry empty after the main loop turns. Start-up should throw with the "Failed to setup app: " text instead of exiting the process. Without hooks, the page policy should be the configured one. Non-page files should carry a Content-Type header.